Reading a large MARC file or bytes object into the long (one row per subfield) table spends a lot of time regrowing its columns. Every column starts empty and is reallocated and copied again and again as rows are appended, which slows the read and briefly doubles peak memory on big inputs. When the size of the input is known up front, whether it is a path on disk or an in-memory bytes object, the long-table read should set aside enough room at the start so the columns do not keep being copied as they fill.

Right now `Read` builds an `Input`, then calls `table.Add` for each record through `ForEach`. `LongTable` holds several per-row vectors (`rows_`, `fields_`, `tags_codes_`, `ind1_`, `ind2_`, `subfields_`, `codes_`) and a `TextColumn` `values_`, which is an `ends_` vector plus one contiguous `bytes_` buffer. None of them are presized. So on a large input each one regrows geometrically, and `bytes_`, which holds every subfield value, is the costliest to copy. `Input` knows where its data comes from but never records how big the source is.

My plan is to have `Input` record a byte size while it is constructed. For a bytes source that is just `PyBytes_GET_SIZE`. For a path I use `std::filesystem::file_size` with the `error_code` overload, so a missing file or a special file sets an error rather than throwing. In that case the size stays 0 and the existing `system_error` handling around the `quillet::Reader` constructor still reports the failure the way it does now. For any other kind of source the size also stays 0, and reserving zero does nothing. A file's size may be its compressed size, and that is fine because the figure is only a hint.

Then `LongTable` gets a reserve step that turns the byte count into an estimated row count and reserves that many slots in each per-row column. It also reserves `bytes` in the value buffer, since value text cannot exceed the size of the input except for a compressed file. I divide by 16 even though ISO 2709 takes about 30 bytes per row. That overshoots on purpose: overshooting only claims address space that is never touched, while undershooting brings back one final large copy. I call the step from `Read` only for `LongTable`, behind `if constexpr`, next to the existing `ProblemTable` special case, because that is the table whose rows scale with the input. Other tables keep their current behavior. I avoid guessing inside `TextColumn` itself, so a plain `Reserve(items, bytes)` is added there and the caller decides the numbers.

Edge cases: an empty or unknown-size input reserves nothing. A compressed file's uncompressed text can be larger than the file, so the reservation can fall short. Growth then continues normally, which is correct but slower. On 32-bit builds a huge `uintmax_t` file size is narrowed to `size_t`. That could make a silly reservation, so it deserves a look, though a file that large would not fit there anyway. Because `Add` appends exactly as before, the output must not change.

A test should read the same MARC data from a path, from bytes, and from a compressed file, and check that the long table is identical in each case and matches what was produced before. A nonexistent path must still raise the same error as today. An empty bytes input must still yield an empty table.